Listing the PNG logos in each logos folder goes through a "*.png" name filter, which pulls a regular expression engine, its code and its compiler into the program to match one suffix. The same listing is wanted without that weight, and the result should not change.

FichiersLogos calls QDir::entryList with a {"*.png"} name filter, readable files only, sorted by name. It then skips any name already seen in an earlier folder and treats LogoParDéfaut specially. The wildcard filter is the only reason the regular expression machinery comes along. I will ask entryList for all readable files sorted by name and check the suffix myself with endsWith(".png", Qt::CaseInsensitive). I fold that check into the same condition as the vus test, so a non-PNG is skipped before it is inserted into vus.

The case-insensitive comparison probably matches how the wildcard filter treated case on most platforms. On a case-sensitive file system this needs no special look, because ".PNG" files were picked up before as well, the name filter being case-insensitive without QDir::CaseSensitive. A test should put mixed files in two folders: a .png, a .PNG, a .txt, and a name that repeats across folders. It should check that only PNG names come back, in name order, with the first folder winning each duplicate.